When a logo image is picked in the admin panel, a path longer than the settings field can hold gets silently truncated when it is saved. Such a path should be refused with a message telling the user to choose an image with a shorter path. The preview and the stored path should stay as they were.

Right now SpeedButton37Click opens the dialog, loads the image with obrazki::Wczytaj and accepts whatever path comes back. logo.dat only keeps TParametryLogo::DlugoscSciezki characters, so a longer path is cut when saved, and the stored logo path points nowhere. The envelope form has the same problem with TLogoKoperty::nazwa.n. Both places need the same check, so I'll put one helper in obrazki that compares the length and shows the information dialog. In this handler I call it before Wczytaj. That way a refused path is never decoded, nothing on screen changes, and the working directory still goes back to KatalogDanych before the early return.

The bound is inclusive. A path exactly as long as the field is accepted and stored whole, and one character more is refused. The test should cover 300, 251 and 250 characters against a field of 250. It should check the dialog record (open plus the exact message), that the preview size and path text are unchanged, that the current directory is restored, and what logo.dat holds after Akceptuj.